Each Qt-based test program in the suite carries its own hand-written main with nearly the same setup: default to the offscreen platform when none is set, create the QApplication, and then do some test-specific preparation. The scan dialog tests point the profile at a throwaway folder, and the extension list tests force the C locale so number grouping is predictable. These copies have already drifted apart, for example in ordering. I want one shared entry point that every Qt test uses, so the environment is identical across programs and new tests don't copy the boilerplate again.

Right now the scan dialog test defines a file-scope g_profilePath and a main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, creates a QTemporaryDir and returns 1 if the directory is invalid. It then puts Kestrum.ini in that folder, passes the path to SetProfileFileForTesting, and only after that initialises gtest. The fixture's SetUp removes that file before each test. The exit test and the first-run test open it with QSettings to check the Main/Window and Main/Help entries. The extension list test has its own main. It initialises gtest before the QApplication and then calls setlocale(LC_ALL, "C") so that "," and "%" texts are grouped the way the C locale produces them.

I want to pull all of this into one shared main, declared in a small header that the tests include. The tests still need the profile path, so the header exposes it through an accessor, TestProfilePath(), instead of a global that each file defines. With that in place the scan dialog test no longer needs QTemporaryDir, and the extension list test no longer needs QApplication or clocale. I could have kept one main per file and only shared a setup helper. That still leaves each file to get the ordering right, and the ordering is already where the two copies differ.

The shared main has to cover both cases. It must leave an existing QT_QPA_PLATFORM alone. The temporary folder must stay alive until RUN_ALL_TESTS returns, and the program must still fail early if the folder cannot be created. The setlocale call belongs after the QApplication is constructed, because Qt probably sets the process locale during startup and an earlier call could be undone. Giving every program a temporary profile and the C locale should do no harm to tests that ignore them. Whether gtest or Qt parses argv first matters little, but I'll pick one order and use it everywhere.

The build files still need a look, so that each Qt test target links the shared main and no target ends up with two mains. The existing tests are the check: the scan dialog tests must still find their settings at the shared profile path and start each test from an empty file, and the extension list grouping and screenshot tests must still see C-locale formatting.